The test support file calls iconv directly to convert between encodings, which duplicates the hand-written buffer handling found elsewhere in the test and tooling code. Conversion should go through one shared text-conversion routine so every caller behaves and fails the same way.

Right now the test helper Convert opens an iconv descriptor and guesses an output buffer four times the input plus 16 bytes. It converts in one call, closes the descriptor and trims the result. Its failures come out as two generic messages, "iconv_open" and "iconv failed". The tooling's ToGbk does nearly the same thing with a smaller guess of twice plus 16. Sizing by guesswork is fragile, and a second copy means fixes only land in one place. So I'll make both callers use platform::ConvertText from platform/text.h. It returns an optional, so Convert throws when it comes back empty. The message names both encodings, which is more useful than the old fixed text.

One difference: an open failure and a conversion failure now look the same to the caller, and I think that's fine for tests. I'll drop the iconv.h include here. Tests should pin down that a UTF-8/GBK round trip keeps the bytes intact. They should also check that unrepresentable text still throws instead of coming back truncated.